The "open" scenarios do not cover a puzzle with exactly 30 words, or one where a word is worth zero points. A scenario is wanted that shows both cases. That way any regression in column layout at that size, or in how a worthless entry is shown, gets caught.

Open() builds a set of puzzle files and feeds each one through the open flow. The 61-word `sixtyOne` puzzle already checks a large word list. Nothing checks a list that should still fit in one column, and every entry built so far probably carries nonzero points. I am adding a `thirty` puzzle made from the first 30 strings of `many` with size 12, and setting `Entries[0].Points` to 0. It can't be const like `sixtyOne` because I edit its entry after building it. I register it with chosen(thirty, "30.mlt", 0) under a name that states both points, and run it through the same `open` handler.

I chose 30 because the name says 30 words still stand in one column. Where the column threshold sits in the layout code still needs a look, to be sure 30 is really the edge case worth pinning. The test should fix the single-column layout and the display of a zero-point word, probably through whatever snapshot the `open` scenario compares against. That expected output would need to be generated alongside.